The VAT types path helper and the VAT file reader each resolve IVA03.BVF separately. The reader does so to get the file's identity, which the helper cannot hand back. Path lookups that can report the file's identity should offer that through one entry point, so the VAT path is resolved in one place.

Today the header declares two overloads each of RutaAjuste and RutaConceptos, one with and one without the identity out-parameter. In the implementation both RutaAjuste overloads forward to an anonymous ruta_ajuste, and the short RutaConceptos forwards with nullptr. vat_types_path only has the no-identity form. So VatFile::read_types calls RutaAjuste("IVA_DIR", "IVA03.BVF", &id) directly, repeating the setting and file name that vat_types_path already holds.

I'll collapse each pair into a single function whose identidad defaults to nullptr. That drops the forwarding layer, and ruta_ajuste becomes RutaAjuste itself. Existing two-argument callers keep compiling. vat_types_path gets the same optional out-parameter, its header includes file_identity.h, and read_types goes through it. The nullptr case is already handled, since RutaAjuste resets id only when id is non-null. RutaConceptos still leaves identidad unset when it copies a file in, and I'll note that in the comment. A test should pin down that vat_types_path(&id) yields the same path as a call without it, and that id is filled when a stat ran.